Several lines in the libftdi-backed platform and its test fakes are longer than the project's line-length limit. Others mix one-line and multi-line layouts, for example short loops and out-of-class one-line function bodies. The formatter would reflow all of these, so any later edit near them picks up unrelated whitespace churn. I want these files laid out the way the project's formatter produces them, with no change in behaviour, so that later changes show only the lines that actually change.

In the test fakes, `Interface::arrive` and the fake backend's `findAll` each put a range-for loop and its body on one line. `FakePort::setLineProperty` wraps its string concatenation at an awkward point. `FakePort::write` puts its failure-injection check in one long `if` with an init-statement. The fake's `itf` accessor is a one-line body that runs past the column limit. The platform source has the same kinds of lines: the flow-control enum on one line, the `getDeviceInfoList` transform call, the `setLineProperty` call inside `setDataCharacteristics`, the `setFlowControl` signature, and the four one-line DTR/RTS wrappers. None of this is wrong as logic; it just doesn't match what the formatter emits.

I'll run the project's formatter over these files rather than hand-edit them. A hand layout would drift from the formatter on the next edit and bring back the same noise. The output suggests the style keeps short `if` statements and short in-class member bodies on one line, for example `setBaudrate`. It seems to put loop bodies on their own line, and it splits out-of-class function bodies onto separate lines. That is probably a formatter setting and not a per-line choice, so I won't adjust any of it by hand. I'll check that expressions break at operators and not inside calls, and that nothing is reordered or changed in meaning.

Since only whitespace and line breaks move, nothing else has to change, and no new test is needed. The existing tests that use these fakes must still build and pass unchanged. They are the check that behaviour is untouched, for example that `write` still returns the injected failure before recording bytes. I'll also check whether other files in the same tree have the same overlong lines. If they do, formatting them now would keep the layout consistent across the tree.